The layout-choice test in the main window tests writes its sample layouts by hand each time. It builds a list of settings, initialises each one, names it, and saves it to the user folder, and it does this twice. That noise hides what the test is really checking. The setup should read as a single step that says which named layouts exist, and it should still fail loudly if writing them goes wrong.

Today layoutChoiceListsLayouts builds a QList<reportSetting> by looping over "Zeta", "alpha" and "Mine". For each name it calls initialDefSetting and sets the name. Then it calls saveReportSettings into getUserFolder() with a loaded list and checks the result. Later it reuses layouts.first(), renames that entry to "Arrived", clears loaded and saves again. The only point is to put named layout files into the folder, but the reader has to follow the list juggling and the loaded bookkeeping to see that. I'll send both spots through a writtenLayouts helper. It takes the names and returns what was written, so the test checks that the result is non-empty. The helper probably belongs in the test class, and other tests that make layouts the same way are worth checking so they can share it.

The second write matters. Only "Arrived" is saved, and the files already in the folder must stay. The old code got that by clearing loaded before saving. The helper has to keep that behaviour and must not clear the folder. The test then still proves that a layout copied in later appears when the popup opens. The combo count checks, the refused Shared and Empty files and the one-time start-up notice stay exactly as they are.